Scripted host runs will soon have prints and previews write PDFs to a report output folder. A run that sets no such folder needs somewhere to write. It should get a private folder that disappears when the run ends, so script runs leave no stray PDFs behind. A run that names report_output_dir should keep using that folder.

HostRun already sets up per-run resources in its constructor and releases them in its destructor: a temporary demo database when SQLite has no configured file, then the app server, then packages. HostConfig is gaining report_output_dir and print_command. A script runner that builds a HostRun has no place to aim report output unless the user configures one. I want an opt-in HostRunOptions flag, temporaryReportOutput, defaulting to false so other callers are unaffected. When the flag is set and reportOutputDir is empty, the constructor makes a directory with mkdtemp under the system temp path. It writes that path into config_ and keeps it in a temporaryOutput_ member.

I prefer this to a fixed shared folder, which concurrent runs would trample. The destructor removes the folder with remove_all after the server is reset, using the error_code overload so the destructor cannot throw. If mkdtemp fails, the constructor throws an Exception. A configured folder must never be deleted, which is why the member stays empty in that case. Tests should check that the folder exists during the run and is gone afterward, and that a user-set directory survives.